The ladder test file's header no longer matches what the file does. It states a CPU budget of about 30 s. Its list of how conditions were chosen says nothing about the low-rate recordings that a_recording_at_a_low_rate_reads now makes at 8000 and 11025 Hz. The comment above that test has an overlong, awkwardly placed line. The resampling helper also writes pi out as a literal. Bring the header's budget and coverage list in line with the tests that exist, and tidy that comment and the constant, so that readers can trust the file's own account of its cost and coverage.

The header comment works as a budget and map for the file. It says the conditions were picked to keep the whole file near 30 s of CPU in a release build, and it lists the groups of conditions: exact, dropouts and rung 7. The file now also has a_recording_at_a_low_rate_reads, which resamples images through recorded_at to 8000 or 11025 Hz and reads them. That test adds cost, and the header mentions neither it nor the larger figure. I'll raise the stated budget to near 40 s. I'll end the dropouts item with a semicolon and add a final item saying the low rates use the same images, recorded at 8000 and 11025 Hz. The new item is only as true as that claim of "the same images", so I still need to check which images the low-rate test actually loops over.

The comment on the low-rate test has one line that runs far past the others. Its parenthesis also reads badly: "through rung 3 (a Commodore tape's programs: its pulses are judged at 22050 Hz and up)". I'll reword it to "(of a Commodore tape, the programs: ...)". Then I'll rewrap it, so the statement about a TRS-80 pulse having halves of about a sample and a C64 short half-wave being 1.4 samples at 8000 Hz starts on its own line. The facts in the comment stay as they are.

In recorded_at, pi is a hand-typed constexpr literal. std::numbers::pi from C++20's <numbers> gives the same double and states the intent more clearly, so I'll include <numbers> and use it. The variable stays constexpr, so the windowed-sinc kernel arithmetic keeps the same value. No test behaviour changes, because everything else here is comment text. The build only has to accept the new header, which needs C++20. The project probably compiles as C++20 already, but that is worth a look.